Several tests build a monthly host call by hand, setting the same dataprop fields and copying values into histdata each time. This repetition makes setups drift and obscures what each test varies. Tests should share one common monthly host setup and state only what differs.

The RevisionCall test fills a fresh HostCall itself. It sets dataprop[1] and [2] to 1, dataprop[3] to 1, dataprop[4] to the series length, and dataprop[7] to 12. Then it writes units * y[t] into histdata. The StoredModelCall test does the same, except that dataprop[2] is 1947 and it writes y[t] unscaled. A shared helper, qbx::testing::monthly_host, probably covers the common fields and the histdata copy. That way each test keeps only the start fields it actually varies. Here that means dataprop[1] and dataprop[2], with a comment saying they mean annual starting at year 1. I still need to check that the helper sets dataprop[3], [4] and [7] exactly as the removed lines do. I also need to check that it handles the series length and cast the same way.

The helper takes a plain vector. So I scale y by units into a copy before passing it in, rather than scaling inside the helper. That keeps the helper generic. The test should still pin down the same call result and standard errors as before. The scaled values and the start fields must come out identical to the old setup.